The test sources are not laid out the same way everywhere. Each test file should include the header of the unit it tests first, on its own, and overlong statements should be wrapped. Consistent formatting keeps diffs quiet and lets any missing includes inside a header surface.

This test file for the print hand-off puts "shell/PrintHandOff.h" at the end of an alphabetised include block, after the fixture and the other shell headers. I want the header under test to come first, followed by a blank line, so that if it does not include what it needs on its own, the build breaks here and not somewhere later. The rest of the includes keep their alphabetical order. One assertion in aMissingWizardIsReportedAndNothingStaysPending runs past the line width, so its streamed message, shown[0].text, moves to a continuation line. The expected text and the checks on the icon and g_bStampaInAttesa do not change.

I am doing this as a style pass applied the same way across the test tree rather than hand-editing one file. The sibling tests get the same treatment: main-header-first includes, wrapped long expressions, and split string-literal concatenations. No test behaviour changes, so the only check needed is that everything still compiles and passes.